Classifying each path component builds a converted copy of its name even when the raw bytes are already valid UTF-8 and conversion would change nothing. That copy is then moved into place. Components that need no conversion should skip that extra work. Results must stay byte-for-byte identical.

Today ClassifyComponent always calls ConvertedText(element) to get a std::string. It checks HasDot on that string. It then sets the value and text of either name or a newly added directories entry. For most names the conversion is a no-op, yet a temporary string is still built and moved. A move of a short string under small-buffer optimisation is really a copy, so every component with a short name pays twice. I want a shortcut. If element has no errorCode and non-null data, I view its bytes directly. If LocalTextIsUtf8 says those bytes would survive conversion unchanged, I pick the target TextRef by looking for a '.'. I set its value and assign the text straight from the buffer, so the string is built once, in place.

The risk is a mismatch between the shortcut and the converter. The test should pin LocalTextIsUtf8 to be true exactly when WideToAnsi(Utf8ToWide(text)) and AnsiToUtf8(text) both give back the text unchanged and the text has no embedded NUL. The NUL matters because the converters take C strings. An error or null-data element gets an empty view. Whether LocalTextIsUtf8 accepts empty text, and whether that matches what ConvertedText does for errored elements, still needs a check. The shortcut's dot test is a direct search for '.'; whether HasDot applies any different rule should be confirmed.